The benchmark prints only the median of the "Sincronizar" timings and of the mirror tool run alone. Outliers and run-to-run drift are hidden, so a noisy or skewed run cannot be spotted. Show every run's timings for both measurements alongside the summary.

Right now the report line after the mirror measurement gives `Percentile(mirrorMs, 50)` and `Percentile(toolMs, 50)` and their ratio, nothing more. With only `runs` samples, a median can hide a cold first run or one stalled iteration. It also hides a ratio that only holds for some runs. Whoever reads the output cannot tell whether the median is representative without rerunning under a debugger.

I'll add a short loop right after the median/ratio line that prints, for each run index, the "Sincronizar" time and the tool-alone time side by side, numbered from 1. It reads `mirrorMs[run]` and `toolMs[run]`, so both vectors probably need to hold exactly `runs` entries; that needs a look where they are filled. Otherwise the loop would index past the end. I'll keep the same `%.0f ms` format as the summary so the figures line up. I'll put the lines before the FolderSize walk output so they sit with the figures they explain.